The use-fault test suite still has a data-driven case that starts the whole window, twice per row, against a settings file on disk. It checks that a bad stored number or product name falls back to the defaults and is not written back. That is a rule about loading settings, not a fault met in use. It makes this suite slow and keeps file-store plumbing in it that nothing else needs. The suite should cover only its in-use faults: an interrupted start-up, a partial recall or reload, the hidden title bar in file names, and stray mouse input. Its header should describe just those.

Today `badStoredValueKeepsTheDefaults` writes one value per row through a `FileSettingsStore` placed in the harness directory. The rows are a `PollInterval` of 40000, a `ZoomLevel` of 13, the float maximum for the four map and bullseye coordinates, a negative `BullsEyeGraduations`, and four odd `MapTypeShort` products. The test loads the window and expects one error box for the numeric rows and none for the product rows. It checks that `PollInterval` is 60 and reads the config file's bytes for default lines such as `PollInterval=60` and `ZoomLevel=8`. It confirms the bad value was not stored back, then loads a second time. Each row builds the full `AppHarness` window twice and touches the disk.

What it really pins down is how stored values are read and refused. Nothing else in this file needs the file-backed store or `QFile`. The remaining cases, starting with `startUpStoppedByAnErrorStillPolls`, use `RecordingSettingsStore` and the map view. The same clean-up is going on in neighbouring test files. Whole-window tests for the undecodable picture are being cut back, the shared bad GIF moves into a support fixture, and rules such as loop frames and bullseye centring gain direct unit tests. This test belongs on that same path.

I could keep the test and thin out its rows. But the cost is the window start-up itself, not the number of rows, so a slimmer version would still be slow and still in the wrong place. I prefer to remove it from this suite. Before I do, I need to check that the settings-level tests cover the same edge cases. Those are the integer overflow, the zoom just outside 1..12, the float maximum on each of the four coordinates, negative ring spacing, and product names that are empty, hold control characters, look like a relative path or look like a URL. They should also cover that a refused value is never saved back and that product faults raise no box. I have not confirmed that yet; it needs a look, and any gap should be filled there, not here.

With the test gone, the `settings/FileSettingsStore.h` and `<QFile>` includes have no users, so they go too. The header comment drops "a bad stored number" so the list matches what the file still tests. `RecordingSettingsStore`, `MapView` and the Qt widget includes stay, because the remaining tests use them. After that, the suite should build and pass unchanged apart from the missing case.